The phase search page's "Save all" has a test for one case only: when an earlier result file exists and the save fails at its register read, that file stays byte for byte. Nothing covers the other case. When there is no earlier file, a failed save could still leave a new, empty or partial result file in the log folder, and no test would catch it. I want the test to cover both cases. In each, a failed "Save all" must leave the log folder with exactly the files it had before, and an earlier file must keep its content.

The current test, SaveAllThatFailsKeepsThePreviousFile, builds a USB bench and names the log "keep". It writes "the previous result\n" to "Phase Result-MCU-keep.csv" in the log folder, disconnects the USB link and clicks Button17. It then checks two things: the dialog says "Save all stopped: writing register 0xA0 failed.", and the file still reads back unchanged. That guards against overwriting, but not against creating. If the save opens its output before the first register access fails, a run with no earlier file could leave an empty or half-written csv behind, and the test would never see it.

I'll turn the test into a loop over two cases, with and without an earlier file, and put a SCOPED_TRACE in each pass so a failure says which case broke. I'm comparing the folder's entries rather than only checking whether this one path exists. That comparison also catches stray temporary or differently named files a save might create, and it works the same way in both cases. The listing helper has to cope with a log folder that doesn't exist yet, probably the usual state in the no-earlier-file case, so it returns an empty list when the folder is missing. It also sorts the names, because directory_iterator gives no order. The content check on the earlier file stays, but only in the case that wrote one. The test gets a broader name, SaveAllThatFailsLeavesTheFolderAsItWas, and the comment above it gains a clause for the new case.

The file needs <algorithm> for std::sort. The related changes in other files move link selection into link/LinkKind.h, so I'm including that header here as well. If the page currently creates the file before the failing read, this test will fail, and the save path will need a look.